The bird statue script refers to its sounds by bare numbers. It uses 330 for the left statue's voice and 331 for the right one's, in the step rows, in the wake-up step, in the rhyme lines and in the costume verdict. Nobody can tell which voice a call plays without looking the number up. A swap between the two statues, or a typo, would pass unnoticed. The sounds should be referred to by meaningful names from the shared resource catalog, as the other character scripts are, and the sounds played at runtime must stay exactly the same.

Today the statue script plays sound 331 when the right statue speaks and 330 when the left one speaks. These numbers appear in several places: the kStatueRows table entries for steps 38 and 41, step33's playCueOnAnyChannel call, the conditional inside statueLine, and step39's verdict. The pairing of number to statue holds only by convention. In statueLine the ternary picks 330 when the speaker is kObjLeftBirdStatue and 331 otherwise, and nothing in the code says that is right. A reader has to cross-check each use.

The other character scripts (gate, fish person, Monique, skeleton) are moving to names under the sound:: and mesh:: namespaces from app/ResourceCatalog.h. I'll do the same here for consistency. I'll include that header and use sound::kLeftBirdVoice and sound::kRightBirdVoice. I could instead add file-local constants in the anonymous namespace. That would scatter the same ids across files again, though, and defeat having one catalog. This file holds no mesh ids, only animate calls with speeds, so only sound names are needed.

The main hazard is getting left and right the wrong way round. From the existing code, the left statue is 330 in step39, in statueLine's left branch and in the step-41 row, and the right statue is 331 everywhere else. So kLeftBirdVoice must equal 330 and kRightBirdVoice must equal 331 in the catalog, and I need to check that the catalog actually defines them with those values. The StepRow table stores the sound as a plain field. The catalog constants therefore have to be compile-time values usable in an aggregate initializer, and implicitly convertible to whatever type that column uses. That is probably an integer, and I should confirm it.

Behaviour should not change, so a test only needs to pin down that the catalog names resolve to 330 and 331. Beyond that, it can check that a row lookup for steps 38 and 41 still yields those ids with volume 0.8, and that statueLine still selects the left voice for kObjLeftBirdStatue.